The function that finds the game's settings file reads XDG_CONFIG_HOME and HOME straight from the live process environment. Tests can only reach it by changing process-wide variables and restoring them afterwards, and the HOME fallback cannot be checked with a known value. It should be possible to resolve the path against any given set of variables.

Today SettingsPath() calls qgetenv for XDG_CONFIG_HOME. If the value starts with '/', it becomes the base. Otherwise the base is HOME plus "/.config", or "/tmp/.config" when HOME is empty. Trailing slashes are trimmed before "/kestrava/settings.ini" is appended. Because the function reads global state, the test has to qputenv a value, compare, and then restore or unset the old one. The fallback case can only compare against whatever HOME the machine running the test happens to have. I'll pass in a QProcessEnvironment and read both variables with env.value as QStrings. This drops the fromLocal8Bit conversions, and the check becomes startsWith(u'/').

The header needs to include QProcessEnvironment, and its comment should mention the env argument. main should pass QProcessEnvironment::systemEnvironment(), which probably keeps its current behaviour. The test can then build an environment holding only HOME=/home/ann and check three cases. With no XDG_CONFIG_HOME, the path falls back to /home/ann/.config. An absolute XDG_CONFIG_HOME with a trailing slash is used after the slash is trimmed. A relative value is ignored and the HOME fallback applies again. None of this touches the process environment.